Several C++ sources, including the agent's CLI tests, do not match the project's formatting rules. Some lines run past the column limit, long initializer lists and help-text lists are wrapped by hand in ways the formatter would not choose, and include blocks are grouped and ordered inconsistently. Every formatter run therefore produces unrelated churn, and a formatting check cannot pass cleanly. I want these files brought into the formatter's canonical layout with no change in behaviour or test expectations, so future diffs contain only real changes.

The CLI test file checks `--help` output for the top level and for `enroll`, and checks the `status` output for each way of choosing the state path. Functionally it is fine. Its layout is the issue. In `HelpAndVersion`, the lists of expected help substrings are hand-aligned under the opening brace of the range-for. In `StateFromTheEnvironmentAndOptionPrecedence`, the first `EXPECT_EQ` on `from_env.out` runs past the column limit. The `neither` expectation is split at a point the formatter would not pick. At the top, a blank line separates the gtest header from `<sys/wait.h>`, although both are angle-bracket includes.

The same kinds of drift appear in the other sources. Related tests have quoted project headers ahead of system headers, with `<nlohmann/json.hpp>` outside the sorted system block. A table of token-prefix cases sits one entry per line. The parser has builder chains and single-line `if` returns that exceed the limit. So this is one sweep across the tree, not a fix to a single file.

I could instead wrap the awkward regions in format-off markers, or raise the column limit until the current text fits. Either would leave the real inconsistency in place and make the rules harder to read. Letting the formatter own the layout everywhere is simpler and keeps later diffs clean.

The risk is in string literals. The tests compare help text and status lines byte for byte, so rewrapping must not alter any literal. The formatter moves tokens but does not change what a literal contains. Where a long string in the state-file reader tests gets split into two adjacent literals, such as around `sample_interval_s = ` and the following value, the compiler concatenates them back to the same bytes. I will check each split by eye, because a stray space at a join would silently change an expected TOML document or error message. The German help strings with `→`, `ä` and `—` must pass through untouched, as must the long `--modules` description, which is already two concatenated literals.

Include reordering is the other place to look. Moving quoted project headers after the system block in the enroll test should be harmless only if none of those headers depends on being included first. I will build to confirm. In the CLI test, dropping the blank line merges the gtest and `<sys/wait.h>` includes into one block. That changes grouping only, not which headers are pulled in.

No behaviour changes, so no test gains or loses an assertion. The existing suite is the check: help-text substrings, the three status lines covering the env path, the `--state` override and the `/var/lib/pelmora-agent/agent.toml` default, the reader error messages, and the status report must all still pass unchanged. After that, I will run the formatter again over the touched files and expect no further edits, which shows the tree has reached a fixed point.